Background work cannot show how far along it is. The status line only has room for text and a passing message. Long-running work should show its percent done in the status line. Scripts and tests should be able to check that indicator. A worker thread should also be able to make a waiting event pump return promptly.

Today the Frontend interface offers setStatusText and showStatusMessage, and both do nothing by default. FrontendAutomation lets scripts read the status text and message, but nothing about progress. A thread doing background work also has no way to nudge the main loop when it has news. So I am adding three virtuals to the interface. The first is setProgress, which takes a percent, and a negative value hides the indicator. The second is wake, which any thread may call, and wakes that arrive while one is still pending count as one. The third, on the automation side, is statusProgress, which reports the indicator as "42%" and returns empty when it is hidden.

All three get empty defaults, as the existing status hooks do, so front ends without a status line keep compiling and simply drop progress. The Qt front end needs a progress bar that clamps at 100 and does not change the status line's height. It also needs a coalescing wake, guarded by an atomic flag, that posts to a main-thread object. The script parser needs a "status progress" expectation. Tests should check the shown percent, the empty string once the bar is hidden, and the clamp at 100.